Two helpers insert a partner's line into one of our documents, one for new documents and one for lines a partner adds in a reply. They repeat the same numbering and key handling almost line for line, so any fix to how a line gets its number or its document keys has to be made twice and can drift. They should be merged into one routine, with the reply case still filling only the partner's fields. Our quantities, prices and amounts must stay empty until we take the line over, so a recalculation never totals figures that came only from a mail.

Today there are two templates in the anonymous namespace. `appendLine` draws a number with `drawNumber`, inserts a row through `lineRow.insert` and fills I_NUM, I_NO and U_NO. Every other column gets `ownField(name, exchanged(line, name))`, and it returns nothing. `appendPartnerLine` does the same draw and sets the same three keys. For any column that is not on the U side it returns an empty string, otherwise `exchanged(line, name)`, and it returns `c.lastInsertRowid()`. `loadNew` calls the first for each line of a new document. `loadReply` calls the second and keeps the rowid in `byPartnerNum` when the partner's line number is known. Apart from the returned rowid, the only real difference is how the non-key columns are filled, yet the numbering and key setup is written twice.

I'll keep the name `appendLine` and give it a `partnerSideOnly` flag. After the three key columns, the column callback returns `exchanged(line, name)` for U-side columns and an empty string for the rest when the flag is set. When it is not set, it falls through to the existing `ownField(...)` path. The key checks stay first, so I_NO and U_NO are still set in both modes, even though I_NO is not a U column. The function returns the rowid in both modes. `loadNew` simply ignores it. Making every caller take the rowid costs nothing, and it keeps one signature.

I considered passing a fill callback instead of a bool. That is more general, but there are only two behaviours, and a lambda at each call site would spread the column rules around instead of keeping them next to the documentation comment. One comment above the function now explains both modes, including why our figures stay empty for reply lines. The call sites become `appendLine(..., false)` in `loadNew` and `appendLine(..., true)` in `loadReply`. `appendPartnerLine` goes away, so I still need to search the rest of the project for any other caller of it.

Behaviour must stay exactly the same. A test should load a new document and check that its lines carry the exchanged values in our own fields as before. It should then load a reply that adds a line, and check that only the U-side columns are filled while our quantity, price and amount columns are empty. It should also check that the returned rowid reaches `byPartnerNum`, so a later reply with the same partner line number updates that row instead of appending another.